QtSerialControl and MemorySerialLine each keep their own copy of the ten serial options: buffer sizes, input mode, receive and send thresholds, parity replacement, DTR, null discard, EOF and handshaking. Each copy repeats the same default values. Nothing keeps the two in step, so a default changed in one class can quietly drift from the other. The in-memory line would then stop matching the real port that tests stand in for. I want these options and their defaults defined once and shared by both controls. Everything observable must behave exactly as it does today.

Right now both serial controls declare ten loose members: inBufferSize_, outBufferSize_, inputMode_, rThreshold_, sThreshold_, parityReplace_, dtrEnable_, nullDiscard_, eofEnable_ and handshaking_. The defaults are written out twice in full: 2048 for both buffer sizes, input mode 1, RThreshold 4, SThreshold 1, an empty parity-replace string, three false flags and handshaking 0. QtSerialControl uses some of these when it talks to the port. ApplyLineSettings maps handshaking 2 to hardware flow control, 1 to software and anything else to none. Open sets DTR from dtrEnable_. Output with an empty span and OnBytesWritten post a send event only when sThreshold_ is at least 1. MemorySerialLine gates PostSendNotice on sThreshold_, drops bytes in StoreInput once input_ holds inBufferSize_ bytes, and fires the receive event in CheckReceiveLevel only when rThreshold_ is positive and reached.

The problem is duplication, not a bug. The memory line exists to mimic the real control, yet nothing ties their option state together. I'll move the ten fields, with exactly these defaults, into one plain aggregate in its own header. Each class then holds a single options_ member in place of the loose fields. The getters and setters in both headers, and every read in both .cpp files, switch to options_.field.

I'm sharing only the data, not the behaviour. The structure of the code argues against a common base class. The setters differ on purpose. MemorySerialLine logs every assignment through Log. QtSerialControl's SetDTREnable and SetHandshaking push the change to an open port. The rest of its setters are inline assignments. A base with default setters would either hide that logging or need overrides everywhere. QtSerialControl also already has QObject and ISerialControl as bases. A plain struct keeps each class's setter semantics exactly as they are.

One knock-on effect: the Qt header has a LineSettings line_ member and should include LineSettings.h itself rather than relying on some other include to bring it in. MemorySerialLine's .cpp probably needs the same include once the headers are rearranged. I also need to check for any other place that touches the old member names, including friend test helpers or tests reaching into private state. Everything should still compile to the same behaviour. The ApplyLineSettings ternary just gets realigned.

Tests should pin down the defaults on freshly built instances of both classes: 2048 and 2048, 1, 4, 1, an empty string, three false flags and 0. They should also pin down that every setter round-trips through its getter. On MemorySerialLine, the overrun boundary must still drop the byte that arrives once the buffer is full. The receive event must fire only when the count reaches RThreshold, and never when RThreshold is 0. The send notice must be suppressed when SThreshold is below 1. Together these catch a default or a field mix-up introduced by the move.